In the export section of the panel, a bad value in the size, flat base or file field goes unnoticed while it is being typed. The user only learns of it when pressing Export. The panel should say what is wrong as soon as the fields go bad. It should name the field at fault and give one short plain reason, showing the first field's problem first. The message should take a fixed row that stays blank when all is well, so the Export and Screenshot buttons below it do not jump.

Today the export section draws the size, flat base and file inputs and then the Export and Screenshot buttons, with nothing checked between them. To catch problems early, the panel has to judge the fields the same way the exporter reads its options. So I reuse parse_size, parse_flat_base, format_for_path and solid_format and do not write a second set of rules, which could drift from the real ones. I declare a function in the header that writes the message into a caller's buffer and returns null when Export can go ahead. That keeps it free of ImGui, so it can be tested. Under the file field I draw it as one coloured line, or as an empty TextUnformatted line so the layout stays put.

The order of the checks matters. The fields come first in the order they appear. A non-empty size that does not parse is one problem. A non-empty flat base that does not parse is another. A flat base given in millimetres with no valid size is a third, while a percent base needs no size. Then the output name has to map to a known format, and a non-empty flat base must go with a solid format. An empty size is fine on its own. An empty file name fails at the format step.

A test should run a table of rows through the global export_fields, restoring them afterwards. It should check that each failure message contains its field's prefix or key phrase: negative or overflowing sizes, "100%", millimetres without a size, ".ply", an empty name, and a flat base with .glb. It should also check that valid rows, including an uppercase ".3MF", give null.